The surveillance window test carries its own private helper for saving screenshots. When the RAVELLE_SCREENSHOT_DIR environment variable is set, it writes the drawn window to that directory as a named PNG file. Other window tests probably need the same behaviour. Keeping a copy in each fixture invites drift in how the directory is created and how files are named. The surveillance test should use the screenshot facility that all window tests share. Its assertions and the names of its three screenshots should stay exactly as they are.

Right now SurveillanceWindow subclasses WindowTest only to add a protected static screenshot(QWidget*, const QString&). That helper reads RAVELLE_SCREENSHOT_DIR and returns early if it is empty. Otherwise it creates the directory with QDir().mkpath, grabs the widget, and saves it under name plus ".png". The test calls it three times, for the export, mapping and online pages, with the names SurveillanceImport-export, SurveillanceImport-mapping and SurveillanceImport-online. The QDir include exists only for this helper.

The problem is duplication. This kind of opt-in screenshot is useful for any window test, so the shared WindowTest base is the natural home. I plan to call saveScreenshot, which I expect WindowTest to provide with the same signature and the same behaviour: do nothing when the variable is unset, create the directory when it is missing, and save as <name>.png. I still need to check the base fixture to confirm that saveScreenshot exists there, or add it with exactly those semantics, so the output files keep the same names and location. I could have left the helper local and copied it into other fixtures. That repeats the very code I want to remove, so I'm not doing it.

Once the helper is gone, SurveillanceWindow has an empty body. I keep it as an empty subclass, not an alias, so the TEST_F name and the test's reported identity stay unchanged. The QDir include in this file becomes unused, so it goes. QString, qEnvironmentVariable and grab are still used in the base, so the includes there need a check. The three call sites switch from screenshot to saveScreenshot with the same arguments. No assertion changes, including the error text mentioning DBGeneral.mdb, the row counts of 4, and the "Processing ... 4/4" status.

Edge cases are the ones the old helper already handled. With the variable unset, nothing is written and the test must not fail. With a nonexistent directory, it gets created. Existing assertions cover the test's behaviour. What is worth checking is that running with RAVELLE_SCREENSHOT_DIR set still produces the same three PNG files. A small test of the base helper, if one doesn't exist, could pin down both the no-op path and the file-creation path.